Save As only covers the active document. When several logs are open, there is no way to save them all in one step: each has to be brought forward and saved by hand. I want a "Save All As..." entry next to Save As that saves every open document in one go, and Save As should keep its Ctrl+G shortcut. Both should be disabled when there is nothing to save. Closing a document while a save dialog is open must not crash the app or write stale data.

Today kCmdSaveAs is registered through AddDocumentCommand with Ctrl+G, beside Open Using Default Editor and Browse Log File Folder. It probably just forwards the command to the active document. That path has no access to the document's view, and an export probably needs the view to match what the user sees on screen. It also gives me no place for a command that spans every document. So I am moving the save entries into their own AddSaveCommands. The frame, which can reach both the documents and their child frames, will call the exporting_ui entry points SaveDocumentAs and SaveDocumentsAs. The second one also gets app_.GetOptions().

The tricky part is lifetime. Both save paths open dialogs that run their own event loops, and a document can be closed while one is up. If I collected view pointers before showing the dialog, they could dangle by the time the export writes. Instead I pass a viewOf function that the export calls when it actually needs a view. It first checks that the document pointer is still in app_.Documents(), and only then dereferences it through FrameOf. It returns nullptr if the document is gone or has no frame, so the export can skip that document.

Enablement is simple. Save As needs a non-null ActiveDocument(). Save All As needs a non-empty document list. Beyond this function I need a new frame command id kCmdSaveAllAs, the declaration in the header, and menu placement, which still needs a look. Tests should check that Ctrl+G still triggers Save As, that both commands are disabled with no documents, and that closing a document during the dialog makes viewOf return nullptr instead of crashing.